Trend charts in generated reports can only be printed as bitmaps, which look blurry when printed or zoomed. A report author should be able to set the trend element's SVG property and get the chart as a crisp SVG image, written with a matching file extension.

Today `ocx_elt_site_trend::print` always hands off to the generic control print, which renders a bitmap, and then resets the archive bridge. The image extension likewise comes from the image type alone. The trend control can now hand out an SVG interface whose `write_svg` draws the same view straight into an SVG document. So the site needs a path that, when the element asks for SVG, sizes the printer to the element, runs `prepare_print` for the settings, curves and legend, and has the control write to the stream. I'll add a `print_svg` for that. I keep this in the trend site rather than the generic site because only this control offers the interface.

`image_extension` must agree with `print`. It returns ".svg" only when there is a printer and the element wants SVG. Otherwise it falls back to the generic extension.

There are edge cases. A missing control, missing printer, or failed query must return false rather than write half a file. A failed `prepare_print` or a non-S_OK result from `write_svg` also returns false. After writing, flush the stream and check its fail bit. The archive must still be reset on every path.

Tests should check three things. First, an element with SVG set yields an SVG document and the ".svg" extension. Second, an element without it still gets a bitmap. Third, failures return false.